When a profile written per function (an aggregated profile) is opened, the document window shows an empty outline with only a message telling the user to run "velotrace --summary FILE" or "velotrace --tree FILE" on the command line. The window should instead show the profile's estimated call paths in the outline, just as it shows calls for other profiles. Selecting a path should fill the details pane and the tabs. Find, go to caller, expand hot path and open in editor should work on these paths. Users then no longer have to leave the window to see where time went.

Today `showOutline` picks merged paths only when `mergesRepeatedCalls()` is set and the profile has a root function. An aggregated profile has no root function, so the outline falls back to `m_callModel` with a null root and stays empty. `showProfile` then shows the empty message, whose text is swapped to a notice pointing at the command-line tool. Many other places key off `profile.rootFunction()` or `selectedCall()` as well: expanding the first row, `updateActions`' `hasCalls`, `showFunctionInSummary`, and `selectedPath` through `CallPath::of(selectedCall())`. Each of these treats "no root call" as "nothing to show".

The profile can already give an estimated `MergedCallTree` through `estimatedCallTree()`. `m_mergedModel` already displays a `MergedCallTree`, so the cleanest fix is to hand it that tree when `isAggregated()` is true, before the merge-repeated-calls branch. I don't want to build a separate model. The same merged view then serves both kinds of profile, and the existing `bad_alloc` fallback still covers it. Because an aggregated profile's rows carry no `ProfiledFunctionCall`, the checks on "has a root" become checks on `m_outlineModel->rowCount()`. That covers the empty message, expanding and selecting row 0, the find actions' enabling, and `showFunctionInSummary`, which now selects row 0 rather than the root call. The empty message goes back to simply saying no calls were found. The aggregated notice moves to the details pane, where it sits above the figures it describes. `m_shape->setRecordsCalls(!profile.isAggregated())` tells the shape actions that merging is not a choice here; how the shape actions use it still needs a look.

Next I need a way to tell when the selection is an estimated path rather than a call. `selectedEstimatedPath()` returns `MergedCallTree::none` unless the merged model is in use and the profile is aggregated. Otherwise it returns `pathOfRow` of the selected row. Checking `isAggregated()` matters because the merged model also serves real merged calls, and those must keep going through `displayPath` with their first call. `selectedPath` now asks the outline model for `pathAtRow`, so a reselected path survives reloads even when there is no call.

Selection handling branches on the estimated path. The details pane gets `displayEstimatedPath`. Each tab gets `showEstimatedPath` instead of `showCall(nullptr)`, so the calls tab fills from the estimated tree and the summary tab from the function graph at the root, or from the estimated paths below the selected one. Find gets `setCurrentEstimatedPath` alongside `setCurrentCall`. In the other direction, a tab's `estimatedPathActivated` and find's `estimatedPathFound` both route to `selectEstimatedPath`. That function only expands to the path when the merged model is current, so a stale signal cannot act on the call model.

For the actions, go to caller is enabled for an estimated row if `parentRow` is non-negative, and it selects that parent row. Expand hot path accepts an estimated selection; its merged-model branch should already walk the tree, but that needs checking with a tree not built from calls. Open in editor uses `GraphLocation::ofPath` and falls back to it only when no tab location and no call exist. It is enabled only if the location has a source.

Tests should pin down several things. Opening an aggregated profile fills the outline, and the empty label stays hidden. Row 0 is expanded and selected, and the details pane shows the estimated notice. Selecting a child row enables go to caller, and triggering it selects the parent. Open in editor's enabling follows whether the path has a source file. A genuinely empty file still shows "No calls were found in this file." Reloading keeps the selected path. Ordinary profiles, merged or not, behave as before.